When a sync fails with EROFS (the volume has turned read-only after it took the writes), the receiver counts the sync as a success. Those writes are lost, yet the file is acknowledged as stored. This happens for a file, for its directory, and for the whole file system in batch mode. An EROFS sync result should refuse the file so that the sender retries, just as EIO does. Only EINVAL, where there is nothing to sync, should still count as fine.

Two source files each define their own syncResult helper. Both map EINVAL and EROFS to 0. IncomingFile::commit uses it for the working file's sync when durability is File. syncFile and syncDirectoryOf use it for file and directory syncs. The EROFS case is wrong. EINVAL means the file or file system cannot be synced, so nothing is pending and ignoring it is fine. EROFS from a sync means the volume flipped read-only after accepting the writes, so the data never reached the disk. Today we still acknowledge the transfer. I'll replace both copies with a single Platform::syncOutcome, declared beside the other file system helpers, that only forgives EINVAL. That way the rule lives in one place and the two copies can't drift apart again. Other sync call sites still need a look to check whether they should go through it too. The batch path's file-system sync probably reaches one of these as well, and I'll confirm that.

The existing test in DurableReceptionTest injects failures through FaultyFileSystem with EIO hard-coded. I'll give each case an error field and pass it to fs.fail. Then I'll add two EROFS cases: the directory's sync in file mode, which skips the working file's sync first, and the file system sync in batch mode. Both must be refused, and the retry must store exactly one copy, just as the EIO cases already require.